Text data files can hold "inf", "nan" and "-inf" entries, and the C locale parses these as numbers. They need the same handling as non-finite values in binary floats. Each cell should keep the value exactly as read. The value range and the histogram should ignore these cells, and the slice should report how many it left uncounted. Without that, one special entry can spoil the colour scale for the whole slice.

There is already a nonFiniteFloats test for binary float data. It checks that quantiles ignore infinities and NaN. Nothing covers the text path yet. With strtod-style parsing in the C locale, "inf" and "nan" become real non-finite doubles, so the text reader probably has to count them into SliceData::uncounted and leave them out of vmin, vmax and hist, just as the float path does. I still need to check whether the text loader shares the statistics code with the float loader or keeps its own loop. If it has its own loop, that loop is where the fix goes. The cells have to keep the raw value, so value(0,0) must stay infinite. The values should not be clamped or replaced.

The test writes a 4×3 grid with fixtures::rangeText. Cells (0,0), (1,0) and (2,0) are +inf, NaN and -inf, and every other cell is x*0.5 − y. Among the finite cells, the minimum is −2 at (0,2) and the maximum is 1.5 at (3,0). The infinities fall outside that range, so a min/max that sees them would fail loudly. The test pins down four things. Cell (0,0) is still infinite and cell (1,0) is still NaN. uncounted equals 3. vmin is −2.0 and vmax is 1.5. The histogram bins add up to 12 − 3 = 9. Having both signs of infinity in the grid catches a fix that filters only one of them.